When a SQL script or a backup restore runs, its progress bar jumps almost to the end as soon as the file has been read, even though the server has barely started. The reader reads the file in large parts, and progress follows how many bytes have been read, not how many statements have run. Progress should instead follow the statements the server has actually run, so the bar stands at the right place while a batch waits. It should become full only once the run has been committed. Users watching a long restore currently get a bar they cannot trust.

SqlScriptReader reads the script in parts of a fixed size and exposes position(), the number of bytes taken from the device so far. The existing large-statement test checks that position() ends at script.size(). For a script of many small statements, one read takes far more bytes than one batch runs. So any progress built on position() runs ahead of the server. A job held on the first statement of its second batch would already report close to the file's end. What the runner really needs is the file offset where the last statement handed out by next() ends.

I want a statementEnd() on the reader. It should be 0 before any statement and, after each next(), sit just past that statement's delimiter, counted in the file's own bytes. That is better than keeping position() and estimating from statement lengths. Leading comments, DELIMITER lines, blank lines and a byte order mark all take bytes that the statement text does not carry, so summing statement sizes drifts. The exact offset has to come from the splitter. That means ScriptBytesSplitter::split and StatementSplitter::split probably both gain an optional list of ends relative to the text passed in. The reader then adds how much it had already consumed before that part. The runner probably reports statementEnd() after each batch it runs, and the file size only after the commit.

The edge cases decide where the offsets land. A leading byte order mark must still count, so "SELECT 1;" after it ends at 12, not 9. A last statement without a delimiter ends just past its own last byte. Trailing comments or line ends after the last statement do not move the end, which is why the large-statement case now expects script.size() - 1. DELIMITER lines and comments between statements are skipped, while the end still lands just after a custom "$$". Statements that straddle a part boundary, or are longer than a whole part, must get the same ends as if the file were read in one go. Empty statements such as ";;" produce no end.

Tests should pin these down at two levels. At the splitter level, the same script split in parts of 1, 2, 3, 7 and 4096 bytes must give identical ends, and StatementSplitter on the text in memory must agree. At the reader level, a data-driven statementEnds test should cover the byte order mark, delimiter lines and comments, a script spanning several parts, and one statement longer than a part. Above that, a job held by a server lock on the first statement of its second batch should report the end of the 150th statement, with rising reports and the maximum reached only at the end. The restore dialog's bar should likewise stand near the middle.